Several test files each write their own loop that pumps Qt events until a condition holds or a deadline passes. The statistics browser test is one of them, and it hand-rolls that bounded wait. These copies should share one helper so the wait behaves the same in every test. Tests that already use a shared helper should include it by a consistent support path.

The statistics browser test builds a QDeadlineTimer of 5000 ms. It then loops on QCoreApplication::processEvents with a 20 ms slice until the loopback server records a request or the deadline expires. The picture test's waitUntil does the same thing with a 10 ms slice. Some other tests already include a RunEventsUntil helper, but by a bare relative name rather than under support/. That suggests the helper is moving into the support folder beside LoopbackServer and TempFolder. I'll call runEventsUntil with the predicate and 5000 ms here and drop the QDeadlineTimer include. The QCoreApplication include stays, since I haven't checked whether anything else in the file still uses it.

I'm keeping waitUntil as a thin wrapper rather than rewriting its callers. The helper's own slice length may differ from the old 20 ms and 10 ms, which only changes how often events are pumped. Behaviour stays the same: the test still waits at most five seconds, then asserts that exactly one request arrived with the percent-encoded target.